The camera server's HTTP side can only send MJPEG to stream viewers, and it admits at most 32 of them, because every viewer gets its own full-size JPEG stream. We want to serve an H.264 live stream at /stream.mp4 as well. One encoder's output would be shared by all of its viewers, so many more of them can watch. H.264 viewers need their own admission limit, separate from MJPEG. When no H.264 feed is available, /stream.mp4 should refuse clearly instead of failing in some other way.

At the moment `CHttpServer::Answer` handles a streaming route by taking a slot against `m_limits.maxStreams` with a compare-exchange loop on `m_streams`. If the slots are full it answers 503 with Retry-After. Otherwise it builds a viewer around a `CMjpegStream` reading from `m_hub` and hands it to libmicrohttpd through a content-reader callback. Everything in that path assumes MJPEG and a single counter.

I'll add a separate `maxH264Streams` of 100 next to `maxStreams`. An H.264 viewer costs far fewer bytes, and all of them share one encoder, so holding them to the MJPEG cap would waste the point of the stream. The streaming branch moves into `AnswerStream(connection, mp4)`, which picks the counter, limit, source and stream type. The slot-taking loop becomes a small `TakePlace` helper shared by both counters. The viewer and its read/free callbacks become templates over stream and source. The alternative is a second copy of the whole block, which would drift. The server receives the feed through `SetLiveFeed`, so `m_pFeed` may be null, and then /stream.mp4 answers 503 with its own message. `H264StreamCount()` exposes the new counter, matching `StreamCount()`. `CCameraServer` will own a `CLiveH264Feed` and presumably hand it over. Whether it actually calls `SetLiveFeed` before starting still needs checking, along with the router's `mp4` flag.

Tests and benches should check the following. An mp4 request without a feed gets a 503. H.264 admissions stop at `maxH264Streams`, and MJPEG viewers don't count against that limit. The counter drops when a viewer disconnects. The bench should also measure bytes and CPU with 100 H.264 viewers.